A dBASE, FoxPro or Paradox table whose header does not say which code page it uses, for example one written in DOS Cyrillic, opens as garbled Western text. There is no way to fix this today. Users need to pick the code page from the View > Table menu and have the table reread in it. The choice should be remembered for that file, and the file itself must not be rewritten.

Today the table form reads a table's text in whatever code page the engine picks from the file, and nothing lets the user override that. The table window is getting its own handling for the new command through answers and runCommand. It will ask which code page to use, store pending edits, reopen the table, and remember the choice per file. What is left for the main form is to put the command on the menu. I'm adding an entry to commandTable under "View" with the caption "Code Page..." and a hint. I'm putting it in ViewTableMenu after a separator, because it is about how a table's text is read, not about which pane shows it. It is not a checkable item like Sheet, HTML or Details, so I'm not keeping a member for it.

The command has to be routed to the active child, the same way as the other table-window commands. With no child active it does nothing. For ASCII, XML packet and SQL tables it should be disabled.

Tests should pin down several things. The command count rises from 72 to 73. The ViewTableMenu captions end in "-" and then "Code Page...". The new commandTable row must match. The command is enabled for dBASE and Paradox files and disabled for ASCII, XML packet and SQL tables. After choosing a code page, the Cyrillic text reads correctly, the choice survives reopening the file, and the file's hash is unchanged.